The exported track sheet CSV always separates cells with commas and carries no encoding mark. For users whose locale writes decimals with a comma, such as German, their spreadsheet expects semicolons, so every row lands in one column. Names with non-ASCII characters also come out garbled. The export should follow the user's locale so the sheet opens correctly in their spreadsheet.

The workspace header owns the platform pieces and wires them into each component. Today LayoutDocument receives the layout, files, editor, config, dialogs and documents folder, but not the user's locale, so exportCsv can only ask for TrackSheet's one fixed form. TrackSheet is moving to a csv(locale) that picks the semicolon when the locale's decimal point is a comma and writes a UTF-8 byte-order mark. So the document needs the locale handed in. I pass m_platform.locale into the m_document initializer rather than having LayoutDocument read QLocale::system() itself. That keeps the fixture able to inject a German locale, and keeps the platform as the single source, as it is for the documents folder. I also expose locale() on the workspace so other consumers, probably printing through TrackSheet::paperSize, can reach the same value. While I am in here, the three Save… log dialogs each spell out m_platform.documentsFolder. A small savedLogsFolder() accessor names where they start.

The test should build the document with QLocale(German, Germany) and export a loaded layout. It should expect the BOM, semicolon-joined headings and rows, CRLF endings and the suggested name mix.csv. With the semicolon as separator, fields containing commas no longer need quoting.